Module implementation files include their editor form headers only to supply GetEditorClass. This ties the module logic to the UI layer, so the modules cannot be compiled or reused without the form classes. Module sources should be free of any form dependency.

Right now LEDContinuousFittingModule's source includes led_continuous_fitting_form.h for one reason. GetEditorClass returns RUNTIME_CLASS(CLEDContinuousFittingForm), and it lives next to the module's engine logic. The same pattern repeats across the other modules: Mervolt, LoadModuleBase, SaveModuleBase, SpecDataModule and the rest. Every module translation unit drags in a form header and whatever that pulls in with it. My plan is to move each GetEditorClass definition into the form's own source file, placed right after its IMPLEMENT_DYNCREATE, and drop the form include from the module file. The declaration can probably stay in the module header unchanged, so callers see no difference. I prefer this to adding a separate registration table, because it keeps each form-to-module link beside the form with no new indirection.

The main risk is linking. A module built without its form file will now fail to link on GetEditorClass, and that is intended. I still need to check SpecDataModule, whose editor is SampleDialog, since its definition must land in that dialog's source. A build should confirm that every module still links, and that each editor opens the same form class as before.